Every time a statement is prepared again, or a record set reads its field descriptions again, each descriptor area is reset to zero entries first. So every describe runs twice: once to learn the size and once to fill the area. The areas should keep their size so a repeat describe takes one call. The grow-and-retry logic should also live in one place instead of being copied.

Right now `Describe` calls `AllocSQLDA(0, 0)` whenever `Input` is set, which resets both areas. `InternalInitFieldDescs` calls `FOutArea->AllocVars(0)` before describing. After that, `SqlD() > SqlN()` is always true for a statement with any variables, so the reallocation and the second `isc_dsql_describe` run every time. The same describe, check, grow and describe-again sequence is written out in `DescribeArea` and again in the record set.

I'll put that sequence behind one `TSQLDA` helper that takes the describe call as a callback. It runs the call, grows the area if `SqlD` exceeds `SqlN`, and runs the call again. `Describe` then passes -1 to `AllocSQLDA` so the sizes are kept. In the record set I drop the `AllocVars(0)` and use the same helper. The old code gave a never-sized output area a zero-entry allocation before describing, so the helper probably has to cope with `Area()` being null. I need to check that in the helper.

A select returns its values as rows and needs no output area, so on the `Input` path I still clear `FOutParams` to zero entries. Before, `AllocSQLDA(0, 0)` did that clearing. Tests should count describe calls. The first prepare with more variables than the area holds should take two calls. Re-preparing the same statement should take one. A statement with fewer variables than the area holds should describe correctly without reallocating.